Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Some streamed test-row chains are wrapped by hand in a way the formatter would not choose. In one file the includes are out of order. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. The tests should be brought back into the formatter's style, with no change to what any test checks, so that future diffs show only real changes.

The import CLI test has data rows and assertions that were wrapped by hand. One example is the `QVERIFY2` comparing `QFileInfo(database).size() - sizeBefore` against `16 * 1024`, which overruns the line limit on a single line. Another is the `QCOMPARE` against the joined blank `QStringList`s, which is broken before the second `+` with a continuation indent the formatter doesn't use. The same pattern turns up in the frm-file, update-check, frm-test and workbook tests: long `QVERIFY`/`QCOMPARE` calls, `<<` chains in `_data()` functions, and a `QFile` include placed before `QElapsedTimer`. There is no behaviour problem, only drift from the formatter's output.

I don't want to hand-tune each spot, because the formatter would just undo it. The cleanest fix is to accept the formatter's output as it stands, even where it looks slightly odd. It splits `<< "12"` and `<< "template"` onto separate lines in the "blanking refused" and "blanking when asked" rows, and does the same with `"shared"` in the 4 MB shared-string rows. That is the formatter's handling of adjacent string literals in a stream chain, and fighting it with manual layout or off/on comments would scatter noise through test data. Long calls move their arguments to the next line after the opening parenthesis, and shorter rows that now fit get joined back onto one line. In the workbook test, the continuation of the `QByteArray` concatenation is re-indented.

The main care point is that only whitespace and include order may change. Every string literal must stay byte-for-byte identical. This matters most for the Persian messages such as "1 خانه خالي است" and "2 خانه پاسخ نيست", and for the expected error texts like "cell F2 holds more than 64 characters". Every row name, value, status code and flag expression (`odd`, `blank`, `odd + blank`) must stay the same. Row order in each `_data()` function must also be preserved, because QTest matches columns by position. Reordering includes is harmless here, since these are independent Qt headers.

No new test is needed. What pins the work down is that the full test suite still builds and passes with the same set of rows. Running the formatter again over these files should also produce no further changes.